Some test files do not follow the project's formatting style. A few assertion lines run past the column limit. Trailing comments after code are aligned inconsistently: in places they are padded out to a column, and in places they are not. The wanted outcome is test code that matches what the formatter produces, so that later edits show no unrelated whitespace noise and style checks pass. Test behaviour must not change.

In the TSS buildup/washoff test, the EXPECT_NEAR after `loading.dryStep()` puts the expected expression and the 1e-12 tolerance on one line that is too long. The tolerance belongs on a continuation line, aligned under the first argument. In the winter sanding test, the comment after `kRoundedConstant` sits one space further right than the formatter's alignment, so it shifts left by one column. The companion files need the same kind of fix. Long EXPECT_NEAR and EXPECT_EQ calls get wrapped. Trailing comments that were padded out to a column shrink to a single space, as with `kPercentTolerance` and the TSS removal comments. Comments on consecutive lines get realigned where the formatter groups them, as with `storagePointCount` and `dryWeatherFlow`.

I am only changing whitespace and line breaks, not expressions, values or tolerances. The values 5.0 / 1440.0, 1e-12, 1e-6 and the rounding note stay exactly as written, so every test still asserts the same thing. The edge case is that I must not change any literal or operator while rewrapping. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards changes nothing.